Netlists that use E, F, G or H controlled sources are rejected today: reading one fails with an error saying controlled sources are unsupported. They should be read and simulated with their linear gains, so that amplifiers and transconductance stages can be modelled instead of turned away.

Right now the reader stops at any controlled-source line. The error test expects a message starting with "net.cir:2:1: controlled sources" for a plain E1 line with a gain of 2. Once E, F, G and H are parsed and stamped, that expectation is wrong. The same input becomes a valid circuit, so I drop that check from the error-message test rather than rewording it. The other cases in that test, such as a function that calls itself and a self-referencing parameter, stay as they are.

The real coverage belongs in a test of the controlled sources themselves. It should build a circuit with hand-worked values and check the final node voltages for all four kinds. It should also pin down the new errors that take over from the blanket rejection: F or H naming something that is not a voltage source, and value= expressions, which stay unsupported and ask for a constant gain.